The differential test only covers the portable routines and the SSSE3 path, because the plan's SIMD setting is just on or off. An AVX-512 text-block path is coming, so the test must check every instruction-set level against the reference at every offset. A level the CPU lacks should be skipped, with the skip message naming that level.

Right now DefaultLayoutMatchesAtEveryOffsetWithAndWithoutSimd loops over false and true. It skips the test when simd is true but make_line_plan left plan.simd false, then forces plan.simd and compares dump_through_plan against reference_lines. Once line_plan::simd becomes a ranked enum (none, ssse3, avx512), a bool can't express "use AVX-512". So the loop goes over all three levels. Because the enum is declared in rising order, "simd > plan.simd" means the CPU's best level is below the one being tried, and the test skips. Lowering plan.simd to the tested level then runs the chosen routines on any machine that supports them.

One catch is that GTEST_SKIP ends the whole test. On an SSSE3-only machine, the none and ssse3 levels still run before the skip, since they come first in the loop. A separate test per level would avoid that, but the rising order keeps one test adequate. Scoped enums don't stream to gtest messages, so both the skip message and SCOPED_TRACE print int(simd). The rest of the test stays as it is: the random offsets near the 32-bit and top boundaries, the sizes up to 5000, and colour on or off.